Files get written, moved and copied in several places: the work folder, picture import, dropped pictures and sounds, the box picture saver, the desktop-entry installer, the temporary package and the movie exporter. Each does it its own way, with its own guarantees. Some copies are flushed to disk and read back, others are not. Some writes keep the old file's permissions, others do not. Some moves refuse to overwrite an existing name, others replace it silently. I want one shared, well-tested way of doing these operations, so that every place gets the same all-or-nothing behaviour and a failure never costs the user a file.

In the work folder session, `adopt` moves an incoming file into place in one of two ways. When replacing, it calls plain `std::rename`. When not replacing, it calls a local `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since a hard link fails on an existing name. If the record cannot take the arrival, `adopt` moves the file back with another bare `std::rename`. `moveTo` copies each recorded file into the scratch folder with a local `copyVerified`. That function copies in 1 MiB chunks into a file opened `NewOnly`, copies the permissions, flushes, `fsync`s, then reopens the copy and compares it byte for byte with the source.

None of this is wrong on its own. The trouble is that the same needs are met differently elsewhere. The drop handler copies without `fsync` or read-back. Picture import and the exporter use `ReserveBeside`/`RenameOver` from `moviefile/ReplaceByRename`. The box picture saver and the installer use `QSaveFile`. Having no-replace moves and verified copies live privately in this file means other callers can't use them. It also means the fallback logic gets tested in only one place.

So I want the rename and copy primitives to sit next to the pending-file writer in a shared `ReplaceByRename`, moved to `archiver/` so that non-movie code can include it without reaching into `moviefile`. Here, `renameNoReplace` and `copyVerified` go away in favour of `ReplaceByRename::MoveFile` and `ReplaceByRename::CopyFile`, which take `std::filesystem::path` and an `Existing` choice of `Keep` or `Replace`. A small `fsPath` helper turns a `QString` into a path through `QFile::encodeName`, matching what `native` already does. The alternative would be to keep the Qt-based helpers here and export them, but then the other callers would be tied to QString and QFile while the shared writer is not. I'd rather the shared code speak `std::filesystem`.

The edge cases are about keeping what this file relied on. The shared `MoveFile` with `Keep` needs the same fallback for file systems without `RENAME_NOREPLACE`, or `adopt` would start failing on some mounts. I need to check that. The shared `CopyFile` should still refuse an existing target, `fsync`, carry the permissions over and verify the content. If it doesn't do all of that, `moveTo` quietly loses the guarantee `copyVerified` gave, so I need to confirm it before relying on it. The undo in `adopt` calls `MoveFile` with its default `Existing` mode. The old undo replaced whatever stood at the source, so I need to check which way the default goes and whether that matters there. The pre-check in `adopt` that rejects an existing target or dangling symlink when not replacing stays as it is. `kCopyChunk` and probably the `renameat2`/`link` includes can go. `removeFolderTree` stays.

Beyond this file, every caller of the old `moviefile/ReplaceByRename.h` has to change its include and move to the pending-file interface: picture import, the exporter and the temporary package. The drop handler, the box picture saver and the installer switch to it as well.

Tests should pin down several things. `adopt` without replacing fails when the name already exists and leaves both files untouched. With replacing, it overwrites. A failed record puts the file back at its source. `moveTo` produces an identical copy with the source's permissions and refuses to overwrite an existing scratch file. Where I can simulate it, the no-replace move should also work on a file system that rejects the flag.